In the FAT directory arrangement, step 4's child walk gets slow on large scans. Each parent lookup searches every row found, including the rows step 3 has already placed, so the index falls out of cache. Step 4 should only touch the rows still pending. The progress range must stay the same.

In step 4 of ArrangeBasicFatDirectories I reset the root item text and sort the table by parent if it isn't sorted. Then I count the pending rows and walk the recovered folders, looking up each folder's children in the table. The rows that step 3 already placed stay in the table until step 5 drops them. So every lookup searches an index over all rows found, and on big scans that index no longer fits in cache. If I purge the placed rows before the walk, the index covers only the few rows still pending. PurgePlaced keeps the order of the remaining rows, so the sort holds and I don't need to sort again. Step 5's own purge probably just finds nothing left to drop, but I still need to check that.

The progress range is currently FolderCount() plus table.Count(). After the purge, Count() would be smaller and the bar would shift, so I record the count before purging and use that number. PendingCount is unaffected because the purged rows were not pending. Tests should check that arranging gives the same tree as before and that progress ends at the same maximum.